When a client whose public key is not in the allowed directory keeps reconnecting, the ZAP handler logs a "refused client" warning on every handshake retry. This floods the log. Each refused client and key pair should be reported at most about once a minute.

Right now, when a key is not in allowed_, handle() sets the reason to "public key not allowed" and calls spdlog::warn unconditionally with the address, the key and allowed_dir_. A refused client retries its handshake on every reconnect interval, so the same line repeats without end. I'll keep a map in ZapHandler from "address key" to the last time I logged it, using steady_clock so wall-clock jumps don't matter. Using try_emplace lets me tell a first sighting from a repeat in one lookup. I log when the entry is new or older than a minute, and refresh the timestamp only when I actually log.

Because addresses and keys come from the peer, the map could grow without limit. Once it passes 10000 entries I clear it. That is cruder than evicting old entries, but it is simple. The cost is an occasional duplicate warning. The reply itself stays the same, and so does the other refusal path's warning. The header needs <chrono>, <map> and the new member. A test should check that repeated refusals from one address and key produce one warning per minute, and that a different key or address logs right away.